Sheet photos are always decoded at full resolution, even when they only ever appear as a small picture on a sheet. A large scan held in memory many times over makes the app heavy and slow. Loading also trusts pictures more than it should: some formats say nothing reliable about their size before decoding, a GIF can decode larger than its header suggests, and a tiny file can claim huge dimensions. Photos should be held at the size they are shown, while saving and exporting still yield the full picture. Pictures whose cost cannot be known up front, or that exceed the limits, should be refused.

Right now `fromBytes` builds a `QImageReader`, checks `reader.size()` against `kMaxPhotoSide` and `kMaxPhotoPixels`, and reads the whole picture into `m_image`. The size check only runs when the size is valid, so a reader that reports no size is let through. Any format Qt can read is accepted. The original bytes are kept only for JPEG, and `writeTo` writes either those bytes or `m_image`. `fromFile` checks `f.size()` and then calls `readAll()`, so a file that grows after the check is read in full.

The cost comes from decoding at full resolution every time. I want one decoding routine that all paths share. It takes the bytes and an optional area. It judges the cost from the header before decoding, and it decodes with `setScaledSize` to the size the picture fills in that area, using `fitRect`. Because auto-transform is on, the size it reports is the stored size, before rotation. So when the orientation includes a 90° turn, I transpose both the full size and the scaled size. The photo then keeps the bytes for every format, the decoded image, and the full oriented size. A separate flag records whether the bytes are JPEG, so `original()` still returns bytes only for JPEG. `fullImage()` decodes again at full size when the held image is reduced. `imageFor(drawn)` returns the held image if it already matches. If the held image is too small and reduced, it decodes again at the drawn size; otherwise it scales the held image. I could instead keep scaling `m_image` down after a full decode, but that still pays the full decode and its memory peak, which is what I am trying to avoid.

The limits get tighter. I accept only formats whose header states the decoded size: jpeg, png, bmp, gif, pbm, pgm and ppm. An icon that embeds other formats, or a drawing that renders at any size, is refused. For a GIF I read the logical screen from bytes 6 to 9 and take the larger of that and the reader's size. A zero or invalid size now fails. I also refuse a picture with more pixels than `kMaxPhotoPixelsPerByte` times the byte count, which rules out small files that claim huge dimensions. After decoding I check the result against the limits again. When no scaled size was set, the decoded size replaces the header size as the full size.

In `fromFile` I read at most one byte past `kMaxPhotoFileBytes` and reject anything longer. In `writeTo`, when the target is not JPEG or there are no JPEG bytes, I decode the full image before opening the `QSaveFile`. That way a failed decode leaves the file untouched.

Other places have to change too. The header needs the new members in place of `m_original`, a constructor that takes an image and optional JPEG bytes, `imageFor`, `fullImage` and `original`, and the extra size argument on `fromFile`, `fromBytes` and `loadSheetPhoto`. `hasOriginal` and any size accessor probably need to use the new fields; I still need to check them. Callers that draw `image()` should move to `imageFor`, and callers that edit or export should use `fullImage`. `kMaxPhotoPixelsPerByte` and `fitRect` must be available in this file.

Tests should check the following. Loading into a small area gives a reduced image but reports the full size. `fullImage` and PNG export return full resolution. A JPEG export writes the original bytes byte for byte. A rotated JPEG reports transposed dimensions. A GIF whose logical screen exceeds the limits is refused even when its frame is small. ICO and SVG are refused. A tiny file that declares enormous dimensions is refused. `imageFor` at a size larger than the held image gives a sharp decode of the right size.